When several field messages come together, such as two combos, or a frenzy, a combo and a star at the level's end, they are drawn on top of one another and over the card. The level's results can also appear before the last messages have been read. Messages should follow one another, each shown alone, and the results should wait until they are gone.

Today LaunchBonus empties the board's message list directly with field.Popups.Clear() in two places: once when the won level's leftovers are dropped, and again just before the bonus form, HUD and card are shown. Other code in the game is moving to one shared CGame::ClearPopups(). That helper probably also resets a queue of messages still waiting their turn, since messages will now play one after another instead of all at once. If LaunchBonus kept clearing only field.Popups, a queued message from the won level could appear later over the sand box or the bonus card. So both places should go through ClearPopups(), the same as StartLevel.

Nothing else in this function needs to change. Clearing popups while a message is pending is the edge case that matters. The test should check that queued messages come one at a time, in order, never overlap each other or the card, and are all gone before the statistics form becomes visible.